When the network handler's transport turns off Nagle's algorithm, it does so for every TCP connection in the process whose peer port matches the service's port. That includes connections the handler did not open, such as a separate QNetworkAccessManager or socket talking to the same host and port. It should only affect connections it opens itself. Connections that were already open, or that belong to other code, must keep their own TCP_NODELAY setting. The latency benchmark can then keep a stock connection open next to the transport's and still measure it fairly, and the unit test should confirm that foreign connections are left untouched.

Today NetworkHandler::onEncrypted calls the static LowDelaySockets::enableForPeerPort with the reply URL's port. By its name, and by the benchmark comment saying the switch hits every connection to the service's port in this process, it probably walks all the process's sockets and sets TCP_NODELAY on any socket whose peer port matches. The unit test helper noDelayOfConnectionsTo mirrors that: it scans the process's descriptors, keeps those with an AF_INET/AF_INET6 peer on the given port, and reads TCP_NODELAY on each. Because of this, the benchmark had to scope the stock QNetworkAccessManager so it was gone before the transport connected.

The fix is to make LowDelaySockets an instance member of NetworkHandler, declared after the access manager and response processor. It is constructed with the handler, so sockets that already exist at that moment are recorded as not ours. The call becomes mLowDelaySockets.enableForNewConnectionsTo(QHostAddress(url.host()), port), which also narrows by address. A host given by name yields a null QHostAddress, and that leaves the address open. I prefer this to matching more precisely on peer tuples, because two connections to the same host and port are indistinguishable by peer alone, and only a snapshot of what existed before tells them apart. A connection another component opens after the handler is constructed is not caught by that snapshot. I don't cover that case here.

In the test I open a plain QTcpSocket to the emulator's port before constructing the handler, and assert through a small noDelayOf(fd) helper that Nagle is on for it. Then I run the handler's request, collect TCP_NODELAY for the other connections to that port while excluding the foreign descriptor, and require them to be non-empty and all on. Finally I check the foreign socket still reads false. noDelayOf treats a failed getsockopt as false. The old helper skipped such descriptors; now they count as off, which is acceptable for the assertion.

The benchmark changes to keep one manager across stock, transport and a new "stock-after" pass, printing all three. If stock-after stays close to stock, that shows the switch did not reach the stock connection.